Words today are read by one rule only: a line is split at single spaces, and a word is trimmed at its ends down to a-z and 0-9. Code page 1250 letters such as č, š and ž therefore fall off, so "čar" and "žar" both become "ar". Punctuation inside a word stays, so "word,word" remains one token. I want a second, selectable word rule that keeps every letter of the code page and splits at everything else. An apostrophe between two word bytes should still join them, and the old rule should stay the default.

Right now a prepared line is lower-cased by the code page's case pairs, split at spaces alone, and each piece is trimmed at both ends to bytes for which IsWordChar holds, that is a-z and 0-9. Three readers have to agree on this: the fast splitter, which uses a padded line, a chunked space search, a table of word bytes and a chunked hash; the piece splitter, which gets a line in arbitrary cuts; and PlainWords, the byte-by-byte reference the tests hold the fast splitter to. The trimming drops any Latin-2 letter at a word's edge. That is how "čar" and "žar" both become "ar", and how "noć," becomes "no". Anything in the middle of a word survives, so "word,word" and "7-up" stay whole.

The new rule treats a word as any longest run of code page letters and ASCII digits. Letters mean A-Z, a-z, the twenty high-half letters from 0x8A to 0xBF, and 0xC0 to 0xFE except × at 0xD7 and ÷ at 0xF7. One apostrophe, either ' or 0x92, joins two word bytes when it sits between them. A hyphen always separates. I am carrying the rule on CWordFilter rather than adding a parameter to each reader. Every reader is already handed the filter, so giving it an EWordRule, defaulting to Faithful, lets all of them ask the same object. It also keeps every existing constructor call valid.

For the tests, I'm adding a table of lines read under both rules. It covers š, č and đ at the edges; the "noć," collision; upper case lowering through Š, Ł and Ľ; punctuation inside a word; digit groups; the apostrophe cases "don't", "rock'n'roll", "a''b", "x'", "'y" and "o’k"; × and ÷; the high bytes that are not letters (€, „, –, no-break space, µ, ¤, ˙, 0xFF and the undefined 0x81 and 0x98); tabs and vertical tab; and a line that is nothing but separators. Every case is checked under both rules. That pins down that the faithful output does not change.

A second test walks all 256 bytes and checks the letter table against the case table. A letter must lower-case to a letter, and any byte the case table changes must be a letter. The total should be 52 + 20 + 61. If the two tables disagree, a word could be split differently before and after lower-casing, so this matters.

The piece splitter needs the most care. Under the letter rule a word can end at any byte, not only at a space. Deciding whether an apostrophe joins needs the byte after it, and that byte may arrive in the next piece. So the lines fed to it in every cut now include "x,", ",x", "a×b÷", "Č\t", "a'b", "a''b", "x'", "'a'", "a'Č", "o'-k", "x' y" and "a-b". These run through two letter-rule filters alongside the old ones. For overlong runs, a test with a 5-byte cap checks that the letter rule keeps the first bytes of the run. It expects "abcde" from "((abcdefgh))", with the bracketing punctuation simply splitting.

Finally, PlainWords gets a plain byte-by-byte letter branch. It uses IsLetter, the digits and the apostrophe lookahead, written independently of the fast path's tables. ComparedFilters adds two letter-rule filters, so the random-line comparison covers the new path as well.